The lobby can only start the client as a plain player. Testers need to start it as a watcher of a table by number, or of the table where a given player sits. This should work from the window, from the headless console, and when the lobby launches the client at startup.

Today main builds either a HeadlessConsole or a LobbyWindow. With launchAtStart it calls window->Launch(), or core.Launch(&error) when headless, and exits with 1 if that fails, because nothing else would end a headless lobby. The core, window and console are gaining a watch path: LobbyCore::Watch, LobbyWindow::Watch and SetWatchTarget, and a console "watch" verb. Probably the command-line options gain a watch target as well, so main has to route it.

In window mode I preload the target into the widgets with SetWatchTarget before show(). That way the combo box and spin box reflect the request, and the user can retry or change it. At start I then call window->Watch(), which reads the widgets back, rather than passing the target directly, so the window stays the single source. Headless, I call core.Watch(*options.watch, &error) in place of Launch and keep the same error-and-exit-1 path. A test should pin down three things: a watch option with launchAtStart starts a watcher, not a plain launch; the window shows the preset target; and a failed headless watch returns 1.